Splitting a large PDF into thousands of one-page files is slow today, because each new output file waits on its own for the disk before the next one is written. That waiting can cost more than the writing. What's wanted: new parts from a splitter run reach the disk together, in a single flush after the last part is written and before the run reports it is finished. The power-saving hold must still be in place during that flush, so durability is kept without a per-file wait.

At the moment every PDF the engine closes is synced to the disk by itself, so a splitter run that produces thousands of parts pays for one disk wait per part. The document-level test sets out the intended rule. A file that replaces an existing one still gets its own sync before it takes the name, so a crash leaves either the old content or the new. A brand-new file written inside a pdf::OutputBatch skips its own sync. Finishing the batch then does one file-system sync, and if that sync fails it raises error 1014 naming the folder. Without this, a crash could lose parts even though the run had said it was done.

For the engine, RunFileSplitter probably has to open a batch around the whole run and call Finish on it after the last part is written. That call has to come while the engine still holds the power delay and before IsFinished turns true. If the flush were deferred to the batch's destructor, or to after the finished state is set, a crash or sleep could fall between "done" and "on disk". A failure raised by Finish has to reach the run's error reporting rather than being swallowed. The other writing tools (extractor, merger, remover) would probably gain from the same wrapping, but that needs a separate look.

The test uses DiskSyncProbe on a four-page source split into single pages. It checks that there are no per-file syncs, exactly one file-system sync, and that during that sync the engine is not finished, still holds the power delay, and the last part already exists. It also checks that the first and last parts hold the right pages.